The account plan report builds its sheet in scattered steps. It creates the sheet from a template, writes the client title into C1 and the "Kontoplan …" line into C2, and starts the rows at a fixed first row. Nowhere does it state what each column is: its field name, its caption, or whether it is hidden. The journal, taxes and account statement views are being moved to a single declarative description of their report layout. The account plan should follow, so that every report describes its columns and titles the same way and shares one set of sheet setup behaviour.

Today WritePlanSheet calls foundation::ReportSheetNew with the sheet name, the "TFAccountPlan" template key and the "$1:$4" print-title range, but only when no sheet exists yet. After that it always writes the client title to C1 and "Kontoplan " plus AccountLabelName(Account) to C2. It then builds core::ReportRows from the sheet, FirstRow and m_rowCounter. The column enum (Code, Marker, Label, Side, Tax, FlagF, Foreign, FlagH, FlagI, FlagJ) is only ordinal. No names, captions or hidden state are attached to it, so whatever reads rows back off the sheet has nothing to go on. The other views are moving to a core::ReportFrame, and this view should match them.

I am adding a Frame() method that returns the template key, print-title rows, both titles, FirstRow and the full column list. Code and the "beg/end" marker get names and are marked hidden. The visible columns get German captions: Konto, Seite, MWST, Vorsteuer, Fremdwährung, Bewertung, Löschen, Bebucht. A small lambda keeps the captioned entries short. I am not setting a keyColumn here. The journal and taxes views do set one, but I am leaving it out for this view. Sheet creation goes through core::FrameSheetNew. When the sheet already exists, core::WriteFrameTitles refreshes the titles, so a repopulate still rewrites C1 and C2 as it does today. ReportRows is then constructed from the frame instead of FirstRow. The foundation/ReportSheet.h include goes away. I am choosing this over keeping the ad-hoc calls and only bolting on a column description, because then the titles would live in two places.

One detail: Frame() is const and can be called before Account is set, so the title guards against a null Account and falls back to an empty label. WritePlanSheet still requires Account before any of this happens. The sheet name still uses Account->Name(), while the C2 title uses AccountLabelName. That mismatch already exists and I am keeping it as is. Creating the sheet presumably writes the titles already, since I only call WriteFrameTitles in the existing-sheet branch. I still need to check that FrameSheetNew does this. I also need to check whether the hidden columns were previously hidden by the template itself, and whether hiding them again has side effects.

Tests should cover these cases. C1 and C2 get the same content both on first creation and on repopulating an existing sheet. Rows still start at FirstRow, with m_rowCounter counting as before. The Code and marker columns end up hidden. The print-title range stays $1:$4. The escape-row write on a stopped run should behave as before.